Closing a period records only the closed-through date and the pay rules (each employee's wages are kept as well), so nothing pins the audit trail at that moment. Anyone who edits trail entries with an outside tool can recompute the chain afterwards, and no stored value would contradict them. When the trail's chain is kept, a close should also record where the chain stands, so that later tampering can be detected against it. Files without a chain should close as before.

Right now close() checks that the requested day is not already closed. It then inserts a closed_period row holding only the day and the pay rules, and copies each employee's wages into closed_period_wage. If someone rewrites audit entries and rebuilds the chain hashes, every link still agrees with the one before it. Nothing kept outside the chain records what its head was when the books were closed, so verification has no fixed point to check against.

I want the close to seal the chain first and then read its head. I only do this when TrailChain::kept(gConn) reports that the file keeps a chain. If sealing or reading the head fails, the close must stop with failed(message, why) before any row is written, not close the period without an anchor. A chain can be kept yet hold no entries, and then the head id is zero. In that case I store NULL in both trail_head_id and trail_head instead of a meaningless zero and hash. That lets the verifier select only rows with trail_head_id > 0. Files without a chain keep the two-column insert unchanged. The head starts as a default value, so the non-chain branch never dereferences an empty optional.

This needs the closed_period columns to exist wherever a chain is kept, which probably still needs a look in the schema setup. Tests should cover several things. A close on a chained file stores the current head. A rebuilt chain then disagrees with that stored head in verifyChain. An empty chain stores NULLs. A file without a chain closes exactly as before.